Exporting the analysis to CSV gives a file that spreadsheets on some platforms misread. Characters like "µ" or accented file names can show up garbled, and line breaks may not be recognised. The exported file should open correctly as UTF-8 with proper rows everywhere.

Today AnalysisWindow::exportToCsv hands csvText().toUtf8() straight to writeAtomically. The bytes are plain UTF-8 with no byte-order mark and bare LF line endings. Some spreadsheets guess the encoding from a BOM and otherwise fall back to a legacy code page, so non-ASCII text comes out wrong. Some also expect CR LF between records. I want to fix this at the point of writing the file, not inside csvText(). That probably keeps other uses of csvText(), such as copying, unchanged. The fix is to replace every '\n' in the text with "\r\n", then prefix the UTF-8 bytes "\xEF\xBB\xBF" before passing them to writeAtomically. The error message on failure stays as it is.

A newline embedded inside a quoted field would also become CR LF. That seems acceptable, but it should still be checked. The test should assert three things: the file starts with the BOM, every '\n' is part of a "\r\n", and after stripping three bytes and splitting on CR LF the header and rows match. It is worth selecting µm/s so the unit column is exercised. Other files seem to make that column ASCII ("um/s") and add a "used" column, so the expected rows need updating too.